Saving a large page download through lx_save_file briefly holds the body twice: once in the request and once in the save task's buffer. A 200 MB save should add close to nothing to memory on top of the body while the dialog is open.

In run_lx_save_file, a raw body is accepted. The handler then builds its buffer as a copy of request.body.raw() and only afterwards swaps the request's bytes with an empty Bytes to release them. Until that swap runs, both copies are alive, so peak memory grows by a full body and the handler also spends time copying it. The comment says this is "the one copy", but it isn't. The channel has already given the request its own copy of the page's bytes, so the task can take that storage over with a move instead of duplicating it.

I will keep the swap with an empty Bytes after the move. A moved-from vector is valid but unspecified, and swapping guarantees its capacity is released and nothing lingers in the request. An empty body still works the same way. Whether anything reads request.body after this point still needs a look, since it will now be empty. The bench's extra-memory figure should pin this down: it should drop to near zero instead of about one body.